The helper windows let the user drag them by their title strip or caption: an outline follows the pointer and the window jumps into place on release. Double-clicking the strip rolls the window up. This drag code is built into the helper frame, so no other window can reuse it. The frame's insert-code action also cannot be replaced by a subclass. The coming User Tags helper needs to run its own insert action, which saves in edit mode. Dragging, rolling and inserting must keep working exactly as they do today.

Today the frame owns the whole drag. `pressStrip` records the global press point and `frameGeometry()`, then shows a parentless `QRubberBand`. `moveStrip` translates the outline by the pointer delta while the window stays put. `releaseStrip` hides the band and moves the window by the delta. Only the left button starts or ends a drag. The event filter on `m_strip` and `m_caption` sends press, move and release to these methods and a double-click to `RollButtonClick`, consuming all four. The band has no parent, which is why the destructor deletes it by hand. None of this state (`m_dragging`, `m_start`, `m_outline`, `m_band`) can be shared.

I'm moving the drag into a small object of its own that is given the window and the widgets to watch. The frame then creates one for the strip and caption and otherwise forgets about it. Its lifetime is probably tied to the frame as a QObject child, which would make the destructor `= default` correct. I still need to confirm that the new object parents itself and owns its band. The frame keeps only the double-click-to-roll part of its filter.

The filter order matters. The frame installs its own filter on the strip and caption after the drag object is created. If the drag object installs its filters in its constructor, Qt calls the frame's filter first because the last one installed runs first. The frame then consumes the double-click, and every other event falls through to the drag. If a press that is part of a double-click also starts a drag in the new object, that is no worse than today, since a double-click already arrives after a press and release. I'll keep the `QMouseEvent`, `QRubberBand`, `QPoint` and `QRect` includes and the forward declaration out of the frame's files.

Separately, `InsertCodeClick` becomes virtual so the User Tags helper can override it. The existing `connect` to `&HelperFrame::InsertCodeClick` dispatches virtually, so the insert button will call the override without any rewiring.

Tests should check four things. A left press and move on the strip shows an outline without moving the window, and the release moves the window by the pointer delta. A non-left button does nothing. Double-clicking the strip or the caption still rolls the window. Clicking Insert on a subclass runs the subclass's handler.